When a check finds new mail, the desktop notification lets the user open the window but gives no way to dismiss the messages from there. The notification should offer "Marker som læst" when all announced messages are on IMAP accounts. Choosing it should mark exactly those messages read on their servers and remove their lines, so the user need not open a mail client.

Today AnnounceArrived builds the notification body and passes only app name, title and body to m_notifier.Notify. The notifier offers its default "Vis" action and whatever MoreActions returns, and nothing else. I give Notify an optional list of per-notification actions, appended after MoreActions, so the existing callers stay unchanged. AnnounceArrived then passes MarkReadActions(arrived). That returns the action only when every announced message is on an IMAP account, because POP3 has no server-side read flag. Marking talks to the same servers as checking. So an account must wait while its own check runs, and every account waits while the client is busy. The waiting work goes into m_seenPending, one entry per account, and MarkPendingRead takes the first entry that may run now.

The waiting marks have to resume at both points where the client frees up. One is AccountEnded, for the account whose check just finished. The other is MailWorkEnded, after a check or deletion. In each place I schedule MarkPendingRead on the event loop through QTimer::singleShot and guarded, the same way the other deferred work runs. A mark that nobody waits for may hit an unapproved certificate, so it must fail with kCertificateUnasked. Since the marking code now shares that text, the constant moves from this file's anonymous namespace into the header. The test should pin down that "Marker som læst" makes exactly the announced messages read and leaves other flags alone. It should also cover a second check that lists already-known UIDs without fetching them again.